When the stylesheet can't be edited because no application is associated with .css files, the user usually gets no message. The same goes for "ホームページ", which silently does nothing when no browser is available. The desktop's opener often reports failure only after the command has already returned. Both commands should tell the user in a message box that the file or address could not be opened, and name it, whenever the desktop fails to open it.

Today OnEditCss calls QDesktopServices::openUrl and shows "… が開けませんでした。" only when that call returns false. OnHomePage ignores the return value entirely. On a desktop without associations, the real opener (probably something like xdg-open launched in the background) can accept the request and fail afterwards. The immediate return value is therefore not a reliable signal, and the user sees nothing. The project already has view/ui/desktop_opener.h. Judging from how the other callers are changing, its OpenWithDesktop takes the URL, a context object and a failure callback that may run later. I'll route both commands through it, capture this and the url in the lambda, and show the message there. The text comes from view::CannotOpenText(url) so the wording matches other places, such as the status text in ViewPage. Once nothing here uses QDesktopServices directly, its include can go.

The callback may fire after the command returns. Passing this as the context should keep it from running once the frame is gone, but the opener's behaviour on that point still needs a check. The test should isolate the environment, with empty XDG paths, no desktop session and BROWSER set to false. It should then trigger ID_EDIT_CSS and wait for a message box whose text is the stylesheet path followed by " が開けませんでした。". That matches the existing wording, assuming CannotOpenText builds it that way.